The GUI tests wait by spinning the event loop a fixed number of times, or for a fixed stretch of time. That makes them slow where nothing is pending and flaky on a loaded machine. They should instead wait for the exact condition they check, or for the pending work to finish, so they are deterministic.

Two settings-window tests each call QApplication::processEvents up to 20 times. In the language-change test the loop stops early once a.ended is set, but twenty passes are an arbitrary budget. If the exit lands later, the test fails spuriously. The same-language test runs all twenty passes and then asserts nothing happened. That only shows nothing happened within those passes.

Each test needs a different kind of wait. For the positive case I'll use test::waitUntil on a.ended, the shared helper the other test files now move to in place of their local waitFor, until and runFor loops. For the negative case there is no condition to wait on. The code to exclude is a language change, which closes the window from a zero-delay timer. So test::runPending, which drains what is already queued, is the right bound. A time limit isn't. After that, a.ended should still be false. I'll also assert that a.menu is still visible, so the test pins down that the program kept running, not just that the flag stayed unset.